The Wayland screen saver keeps every kept image and every full-screen canvas mapped in the program's own address space. On large or multiple monitors that is a lot of resident memory for pixels the program only shows. Kept images should be written into shared memory without ever being whole in the program. Their pixels should be mapped only while they are read. A full-screen black fill should cost no canvas at all.

Today `SharedPixels` is built with `memory_` already mapped over the memfd, and it stays mapped for the object's whole life. Making an image maps it and reads every row into `View(0)`, so the whole frame sits in the process. I want the mapping to become lazy instead. `memory_` turns mutable and starts as nullptr. The private constructor stops taking a mapping. `View` and `Source` map on demand and hand back empty pixels when mapping fails. `Unmap` drops the mapping again after a copy or a stretch.

A new `WriteRows` puts whole rows into a buffer without mapping them here. It returns false when the memory refuses them, which is probably a short write at an offset. The image maker then feeds it strips of `IMAGE_STRIP_ROWS` rows. Callers now have to check that `Source` returned pixels, because mapping can fail.

A test should check a few things:
- an image larger than one strip reads back identical, including a last strip that is not full;
- `Source` after `Unmap` maps the buffer again;
- `View` after `Unmap` does the same;
- a refused write makes image creation return 0.